Reciprocal division gives up on some perfectly valid inputs. When the dividend and divisor have regular bit patterns, the quotient estimate can come out up to three below the true quotient. The smallest example is 13566 divided by 133, which is exactly 102. In these cases BN_div_recp reports an error instead of returning the quotient and remainder. BN_mod_exp with an even modulus uses the same division, so it can fail on these inputs too. Division and modular exponentiation should succeed for every valid input and give the same results as GMP.

BN_div_recp multiplies by a precomputed reciprocal to estimate the quotient, then corrects it. It subtracts the divisor from the remainder and increments the quotient while the remainder is still at least the divisor. That correction loop has a cap: after a fixed number of steps it probably raises a bad-reciprocal error and jumps to the error path. The cap assumes the estimate is never off by more than a small amount. 13566 = 102 × 133 with divisor 133 shows that assumption is wrong: the estimate ends up three short. So the call returns 0 even though both inputs are valid. I still need to check the exact bound and where the error is raised, but the symptom points there.

The fix should make the correction cover the real worst-case shortfall. Dropping the guard entirely is not the answer, because it still catches a reciprocal context that was set up badly. I also don't want to change how the reciprocal or its shift is computed in BN_RECP_CTX_set. That would touch every caller, and the problem is only that the loop stops one correction too early. Whatever bound I choose, it has to hold over every mix of operand sizes, not just the one small case I happen to know.

BN_mod_exp with an even modulus skips Montgomery and goes through the reciprocal path. It inherits the fault, so it needs no code change of its own, but it does need to be covered by tests. Edge cases to cover are a one-word divisor, a dividend the same length as the divisor, and dividends around twice the divisor's length. Twice the divisor's length is where the estimate's precision is most strained. Structured operands matter more than random ones, since random values almost never trigger the large shortfall.

The test should pin down three things. First, the exact 13566 / 133 case must return quotient 0x66 and remainder zero. If it fails, the test prints the last error code so the failure is easy to diagnose. Second, a sweep over divisor lengths 1, 2, 3, 5, 8, 16 and 19 should check BN_div_recp against mpz_tdiv_qr. Divisors mix mostly structured values with some random ones. Dividends have lengths dn, dn+1, 2dn−1, 2dn and 2dn+1. Third, BN_mod_exp with structured even moduli of 16 and 19 words should match mpz_powm. Any modulus whose even version comes out as zero is skipped.